The loop in the PortLink constructor that builds the by-type channel index is harder to read than it should be. The loop variable name "made" says little, and the null fill for unused slots is only implicit. The member comment in the header is also longer than it needs to be. Behaviour must stay exactly the same, because every single-byte write goes through this lookup.

Right now the constructor walks channels_. It skips entries with a negative type, grows byType_ when the type index is at or past its size, and stores the raw Channel pointer at that index. The logic is correct, but the structured binding calls the channel "made", which tells a reader nothing. The resize also relies on value-initialisation to leave the gap slots null, and a reader has to know that. I'll rename the binding to "channel", write the bound check as size <= type so it reads as "too small", and pass nullptr to resize explicitly. The condition is the same as before, and the filled slots are null either way, so the result does not change.

The edge cases carry over as they are. Negative types are still skipped. Indices with no channel stay null. If two entries share a type, the later one in iteration order still wins. In the header I'll fold the two-line comment on byType_ into one trailing comment that still says why the index exists. A test should check that looking up each configured type returns its own channel, that gap indices are null, and that negative types never resize the vector.